Merging the results of a tiled picture can quietly go wrong. If the picture is cut into tiles again, for example because another picture now has the same name, merge still takes the old results as if they belonged to the new tiles. If a tile's record file has been emptied, merge treats it as a tile with no stars. A tile reworked by hand in the window is ignored in favour of the batch's results.

The merged catalogue also uses its own CSV columns and CRLF lines, unlike a single picture's catalogue. Merge should refuse results that do not match the current cut and refuse emptied record files, saying why in each case. It should take newer hand-edited results from the window and report that it did. Its output should share the single-picture catalogue's column set.

Right now readTiledCatalogue reads each tile's saved pair from the tile's folder and builds a catalogue with its own columns. The line starts with x, y and tile, carries the original columns through note, and then appends x_fits, y_fits, ra and dec for a FITS picture. Nothing ties a tile's results to the pixels of the tile the layout describes now. Once the big picture is cut again, the old .dat files still parse and get merged with coordinates from the new layout. An emptied .dat probably reads as a tile with zero results, so stars disappear without any report. The results of a tile opened alone in the window are not looked at.

For the cut, I want the layout to carry a checksum for each tile, taken over its R, G and B bytes when it is cut. I also want the save to record in the pair's sum file the checksum of the picture it worked on. Merge then compares the two and leaves out a tile whose sum file has no checksum ("the results do not record the tile"). It does the same when the checksums differ, and the message gives both values in hex: "its checksum 33333333, the layout's 22222222". One alternative is comparing file times of tile and results, but copying and re-cutting make that unreliable. Another is re-hashing the tile on disk at merge time, which costs reading every tile and still says nothing about what the results were made from. The check should apply only when the layout has checksums, so the existing TiledField with an empty checksum map keeps merging as before. Its TileLayout initialiser needs the two trailing members spelled out.

An emptied record file must be a read error that names the file, the same error the single-picture reader gives. It must not count as an empty result. The tile is then not counted in tilesRead. The CLI test probably expects merge to exit with status 1 in that case.

For the window, I treat the pair saved for the tile's own name without ".bmp" as the window's results. I take them over the batch's results only when they hold hand work (editAtr set) and were written after the batch's pair. If they are older but hand-edited, I keep the batch's results and add a note saying the batch's results are newer, so the user knows edits were passed over. When the window results are taken, a note reports how many tiles came from the window, and windowTiles counts them. Results with no hand work are never taken, whatever their age.

The catalogue itself moves to the picture catalogue's single column set. Ids number the kept results across tiles, while each result's own star number repeats from tile to tile. The picture name and tile count go into the catalogue's meta. The first test should stop matching CSV line prefixes and suffixes and instead read cells by id and column: id, x, y, tile and star, and then x_fits, y_fits, ra and dec against FitsSky for the second record. The notes in the "cannot be joined" test gain one for tiles saved without measurements.

The tests should pin down the following. For the checksum, three cases on one tile: no recorded checksum, a different one, and the matching one. Each is checked against tilesRead, and the two refused ones against the problem text, and then the emptied file is checked. For the window, three cases: older with hand work, newer with hand work, and newer without it. Each asserts which results land in the second record, the editAtr, windowTiles, and both notes. Setting the window pair's write time relative to the batch pair keeps those cases deterministic.